Grain rendering in the stretch path checks, on every sample, whether each grain's read position has crossed an end of the capture ring, and wraps it if so. Most grains never get near an end during a short run, so that per-sample check is wasted work in a hot loop. Rendering should skip it when no wrap is possible, with output unchanged.

Right now renderGrains hands groups of one to four grains to renderTogether, which steps each pair of lanes per sample. At every sample it computes position minus ringBase and moves the base by one ring length if the result is at or past ringLength or below zero. That check is needed only when a grain can reach an end of the ring within the run. The caller already works out maxTapeRatio for safeRunLength, so I can bound how far each grain moves. That bound is its absolute rate, times the largest tape ratio, times the run length. I add two samples to cover rounding. I'd rather decide once per group before the loop than split the run at the predicted wrap point. Splitting would need exact arithmetic for the crossing sample, while a conservative bound only falls back to the existing path.

So renderGrains and renderTogether take maxTapeRatio, and SoundEngine::renderStretch passes it. renderTogether makes the check and dispatches to a readTogether templated on mayWrap. I write the check in negated form so that a NaN position still takes the wrapping path. Tests should confirm the output is bit-identical across runs where grains start near either end of the ring, and with negative rates and the largest tape ratios.